When `noxplz strassen ORTSSCHLÜSSEL PRÄFIX` finds no street starting with the prefix, it can fall into asking a question. At a terminal that can leave the call waiting for an answer. The street list is only a listing, so it should never ask. Instead it should say that no street begins with the prefix, say how many street sections the place has, point out that the prefix can be left off, and exit with the not-verified code. With `--ja` it should list the whole place. An unknown place key should point to `noxplz orte NAME`. Separately, `--version` and `-V` should print the project version.

Today `run_strassen` calls `Ermittle_Strassen` and then `context.check_questions()`. Probably that routine asks whether the whole place should be listed when the prefix matches nothing, which is why a terminal run can hang. I am moving the command to `find_streets` on the connection. When the result is empty and a prefix was given, I query again with an empty prefix to get the count of all sections. That full list replaces the empty one only when `o.answers.yes` is set. Otherwise the command writes a hint to stderr and returns `kNotVerified`. No question is raised in either case. I prefer this to keeping the question machinery with a default answer, because a listing has no decision to make, and the count makes the hint concrete. The same switch from `Ermittle_Orte` to `find_places` in `run_orte` keeps both commands on the one lookup interface. I still need to check how an unknown place key shows up, probably as an empty result for the empty prefix as well. That case should name `noxplz orte NAME` as the place to find keys.

The tests should pin several things. Take the place with the most sections from the `sql` output. The prefix "Zzzz" must give exit 3, empty stdout, and stderr containing "Keine Straße beginnt mit „Zzzz“" and "Der Ort hat N Straßenabschnitte" with the exact count. Run at a terminal with no input, the call must exit 3 without timing out, and the shared stream must show the "Straßenabschnitte: ohne PRÄFIX" line. With `--ja` the JSON array must have exactly as many entries as the count. The key "00000000" must exit 3 with the `orte` hint.

For the version, `--version` and `-V` must exit 0 and print "noxplz " followed by the version and a newline. The test compares against `NOXPLZ_EXPECTED_VERSION`, so the build has to pass the project version to the test target as a compile definition. The binary also needs to take its string from the same source.